The CLI's probe command reports amplitude, gate peak and dB against a reference level, but it cannot judge a finding against a distance-amplitude correction curve. Users need probe to accept a DAC, given as `--dac D:V,...`, and report percent and dB against it at the cursor and at the gate peak.

Today runProbe parses the view options, the probe options and --json, loads the scan, and calls readFinding. The readings are const and go straight to readingFields. Nothing in that path takes a DAC. I'll parse the curve right after takeProbeOptions into an optional DacCurve, with its own takeDacCurve, and fold its result into optionsRead so a bad --dac fails the same way as the other options. Readings then have to be mutable so that readAgainstDac can fill in amplitudeDac and peakDac. I keep this separate from readFinding so that its signature and the window's callers stay as they are.

Depth positions become millimetres via depthScaleFactor(volume) × T / 16. Fields appear only when both comparisons exist, and a missing dB comes out as null. The usage string needs the flag. A test should pin the interpolated values at the cursor's and the peak's depths, including a peak above the curve: 331 %, +10.4 dB.